Today the charger link's status, end-value and program requests take the channel as free text and glue it straight into the request frame. A typo, an empty string or a code outside "001".."004" still goes out on the serial line, and then the link waits for an answer that no channel will ever give. These requests should accept only a real channel. A request for no valid channel should come back "" at once, with nothing written to the port and no waiting.

Right now getStatus, getEndValues and getProgram each build the body with channel + ",M" (or ",D", ",W") and pass it to request. Nothing checks the text, so any string goes on the line. That costs a full answer wait, and in the link test the silence case waits up to the second whole clock second. The ChannelController also carries the code as a QString, and its LinkRequest member-pointer type is tied to the const QString& signature. I want the type itself to say "channel". That means switching these three requests to the ChannelCode type from the charger model header. Both the controller's m_code and its LinkRequest alias move to ChannelCode with them.

I put the check in one place, a private channelRequest(channel, kind). It co_returns an empty QString when channel.isValid() fails. Otherwise it awaits request on channel.text() + ',' + kind. A bad code then never reaches writeFrame and never takes a turn on the line. sendProgram keeps its free-text body, since the channel is inside the program text. The header comment should say that a request for no channel gets "" without touching the line. Tests need to keep the exact frame bytes, e.g. ChannelCode(1) giving ",001,M,". A new test should pass a default ChannelCode, ChannelCode(0) and ChannelCode(5) and check three things: each answer is "", nothing was written to the port, and no clock time passed. Existing callers that pass "001"-style strings must be converted.